The saved regression inputs for the book fuzz target pass when each is replayed alone. They fail when an input for a black book runs between two of them in the same process. The replay tests need to catch this order dependence, so that the state leaking between book runs stays fixed once it is fixed.

Today the replay tests run each target over its seeds and regressions one input at a time, including truncated seeds. The book findings are white books probed in the position after 1. e4. They only failed when a black-book input had read the initial position in between. Per-input replay can't see that, because every input starts from whatever state the previous one left, and no black-book input sits between them. The cause is probably shared state in the book target or the position code that a black-book run mutates. That part still needs a look. Here I only want a guard.

Rather than adding a combined corpus file, which the existing per-file replay would treat as one input, I'll add a sequence test. It looks up the "book" target with FindFuzzTarget and loads its regression inputs. For each finding it runs the finding, then a minimal black-book input, then the finding again, and expects zero from all three. The black input is mode 1, an index built from bucket counts with none, so the book is empty. It is as small as possible and still reads the initial position as black. SCOPED_TRACE names the failing file. The test should also assert that the findings list is non-empty, so it can't pass vacuously.